Two test files each carry their own small pseudo-terminal helper: open a master, grant and unlock it, record the slave's path, close the master at the end. The copies have already started to drift apart in flags and features. I want one shared helper for the serial-port tests so fixes land once and new tests don't add a third copy.

In the port-diagnosis test, `Pty` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, grants and unlocks the master, and stores `ptsname` as `slave`. It closes the master in its destructor. The serial-line write test has `UnitEnd`, which does the same but also opens with `O_NONBLOCK`, puts the master in raw mode with `cfmakeraw`, and has `arrived()` to drain whatever has been written without waiting. I'll take the richer one as the shared `test::PseudoTerminal` in its own header, keeping the `master` and `slave` members, and use it from both places. The thinner `Pty` would lose the raw mode and non-blocking reads that the write test depends on.

The diagnosis test opens the slave itself with `::open` and checks which process holds it. It only needs the slave path and a master that stays open for the test's lifetime. A non-blocking, raw master should probably not disturb that, but I'll check the test still passes. If opening the pty fails, the slave stays empty. The existing `ASSERT_FALSE(pty.slave.isEmpty())` still catches that, so the guard stays. This file probably still needs `fcntl` and `unistd` for `::open` and `::close`, so I'll keep those includes. The other file can drop the headers only `UnitEnd` used. No new test is needed: the existing write and diagnosis tests passing on the shared helper is the check.